The event line promises that once an inventory's Stop has been told to the application, none of that inventory's tag reports is still alive in the line. Today that promise can break. A poster that posts many tag reports and then a Stop, without waiting, can see earlier reports still alive when the Stop callback runs. Code that relies on this ordering, such as freeing per-inventory state on Stop, then races. The tag teller also has to be settable safely at any time, including while the line is busy, not only once before the first post.

The teller in `drain` tells each tag report and keeps it in a `done` vector. After the batch, if `told_` is empty, it hands `done` over to `told_` and sets `toldWaiting_`, so that the posting thread frees those reports at its next `put` through `releaseTold`. Otherwise the teller clears them itself. Before telling any event that is not a tag report, and before going idle, the teller clears `done` and calls `releaseTold` so that nothing told is held.

The cause is in `releaseTold`. The poster swaps `told_` into a local vector under the mutex and clears `toldWaiting_`. It then destroys that vector only when the function returns, after the lock is gone. If the teller reaches a Stop in that window, its own `releaseTold` sees `toldWaiting_` false and returns. It then tells the Stop while the poster still holds, or is still destroying, reports told before it. The guarantee would only hold if the teller waited for the poster to finish freeing. That means blocking, and the line promises that no member blocks.

I could patch the hand-back with more flags or a handshake. But every such fix either makes one thread wait on the other or keeps some window in which a told report lives outside the teller's control. The hand-back exists only to keep the allocator from passing memory between threads per tag, and that is a performance nicety, not a contract. So I drop it. The teller resets each `entry.tag` right after telling or dropping it, on its own thread. That makes the ordering hold by construction: when any later event is told, every earlier report in that batch is already gone. `told_`, `toldWaiting_`, `doneSpare_`, `releaseTold`, the idle-time release loop and the call in `put` all go away. In `put`, a report the line did not take still ends there on the posting thread through `entry = {}`. Reports dropped because the close generation moved are also reset at once.

The tag teller itself is a second problem. `setTagTeller` assigns a plain `std::function` that the teller reads with no lock, which is fine only if it is set once before any post. I store it as a `shared_ptr<const TagTeller>`, swap it in under `mutex_`, and have the teller take a copy once per batch while it still holds the lock. A batch already taken keeps the teller it took, and a replacement takes effect from the next batch. Since the stored pointer may be null, the teller only calls it when it is set. Tags with no teller still count toward `tags` and are still reset.

The header comments need to follow. The paragraph saying told reports go back to their posting thread becomes one saying the teller lets each report go as soon as it is told or dropped. The threading paragraph should list the tag teller among what `mutex_` guards. I'll also note the expected latency from `kGather`, and the `setTagTeller` comment should no longer say it is set once.

A test should pin down the ordering directly. A separate thread posts many rounds of tag reports, each round ended by a Stop, without waiting for the line. The tag teller keeps a `weak_ptr` for each report it tells. The Stop callback counts how many of those weak pointers have not expired, then clears the list. After the poster joins, I wait until every Stop has been told and the line is idle, then expect the total alive count to be zero. The rounds should be large enough that the teller often catches up with the poster mid-round, since that is when the old hand-back window opened.